Today, whatever a destroyed window owns is dropped on the spot, often while that window's own messages are still on the stack. Nothing tracks which modal loops are running, so the user can close a window under a running dialog or message box. Tests have no way to stop the clock or record help calls. Destroyed windows' belongings should be released only once control is back in the application's main message loop. What open windows own should be released before the layer tears down at program end. Closes by the user should respect running modal loops.

The layer's composition root holds the global tables: windows, timers, dialogs and the shell hooks. When a window dies, forgetWindow tells the hooks and removes its entry, so anything tied to that window would go away in the middle of WM_NCDESTROY or of a widget's destroyed signal. That is too early when a window procedure up the stack still uses it. I want the table's remove to hand back the entry's owned part. A DeferredReleases member keeps it, and GetMessageA drains it only when it is the application's own loop, tracked by a LoopNesting counter that ApplicationLoopScope sets. Draining on every GetMessageA would free things inside nested modal loops, which is exactly the danger.

The other new state goes in the same place so everything stays reachable through the detail accessors: ModalLoops for user-close handling, ClockOverrides and HelpSinks for tests. That means this header includes message_loop, sleep, html_help, user_close and window_owned. At destruction, pending releases and then every open window's owned part must go before timers and windows are cleared. A test should check that nothing is released in a nested GetMessageA, and that everything is released at shutdown.